ParseJson handles text from outside the program, such as server replies and user files, but deeply nested input (for example a hundred thousand opening brackets) can exhaust the stack while the result is converted. Such absurd nesting should fail the same way malformed JSON does. Ordinary nesting, even around a hundred levels, must keep parsing normally.

Today ParseJson hands the text to nlohmann::json::parse and passes the result to ConvertJson. ConvertJson builds a DynamicStructure, and it probably recurses once per nesting level, so arbitrarily deep arrays or objects can overflow the stack during conversion. No real data comes anywhere near that depth. I want to reject it while parsing, before conversion starts. nlohmann's parser takes a callback that receives the current depth, so I use a callback that throws a parse_error once depth goes past a fixed limit of 512. That makes the failure the same exception type callers already catch for bad syntax. The other choice, capping depth inside ConvertJson, would mean threading a counter through the recursion, and the library may still need a look on how it handles deep documents on its own.

The limit lives in a constant in the anonymous namespace, and the error message states the 512. A test should check that 100000 nested brackets throw and that 100 levels around a value still parse and can be indexed.